The recording catalogue's data is open to everyone: tests and other callers reach straight into `entries`, `groups`, `gpsSamples` and `recordsPerSecond`. That means any code can change the catalogue's contents and leave its groups, current index and GPS samples inconsistent with each other. The catalogue should own its state, handing out read-only views, so that only its own operations (loading, deleting, renaming, unlocking) can change it. Tests that check controller, file-command, input and main-window behaviour should keep checking the same outcomes through that read-only access.

Right now `RecordingCatalogue` exposes its members as public fields. The controller tests compare `Catalogue().entries.size()` against 3, look at `entries.front().fileName` before and after a cancelled scan, and check that `entries` is empty after a failed open. The file-command tests walk `groups[g].firstEntry` and `entryCount` to select rows. The main-window tests read `gpsSamples` and `recordsPerSecond` to work out where the map marker should be. Because all of this is public, nothing stops a caller from editing the vectors directly and getting them out of step with `CurrentIndex()` or `LastGpsIndex()`. Those two are already accessors, which suggests the rest of the class was meant to work the same way.

I plan to make the data members private and add const accessors: `Entries()`, `Groups()` and `GpsSamples()` returning const references, and `RecordsPerSecond()` returning a value. Returning const references keeps the cost of calls like `Entries()[2]` and `Entries().front()` the same as before, since nothing is copied. The other option, adding per-item getters such as an entry count or entry-at-index, would mean rewriting every loop and comparison in the tests. Matching the names of the existing `CurrentIndex()` style is the smaller, more consistent change.

Any production code that writes to these fields directly, such as the file list, the playback controller or the file commands, will need a look. It probably has to go through catalogue methods instead. In the tests this is a mechanical rename, and every assertion keeps the same expected values: 3 entries after cancel, the unchanged front file name, an empty catalogue after errors, and the group counts after delete. The tests should keep pinning exactly those outcomes, now read through the accessors.